Fast angle reduction derives the table index by converting the rounded quotient `jd` from double to a signed 32-bit integer. Once the quotient leaves the 32-bit signed range, that conversion is undefined behaviour and, depending on platform and compiler, gives a wrong or saturated index. The index, taken modulo 2^32, must be well-defined and correct for every input the fast path accepts.

Both fast branches of `reduceFast`, the one for `ax <= kShortLimit` and the one for `ax <= kCodyWaiteLimit`, round `x * tables::kInverseStep` to an integer by adding and then subtracting the shifter 0x1.8p52. They then set `out.index` with `static_cast<std::int32_t>(jd)`. The index is probably used only modulo the table size, but the cast itself is undefined once `jd` is outside the int32 range. I am not sure `kCodyWaiteLimit` keeps `jd` inside that range, and I should check. On x86 an out-of-range value typically becomes 0x80000000, which breaks the wraparound the callers expect.

The shifted sum already holds the integer. With the exponent fixed by 1.5·2^52 and |jd| < 2^51, the low mantissa bits equal 2^51 + jd. Because 2^51 has no low bits, the low 32 bits of the double's bit pattern are exactly jd mod 2^32, in two's complement for negative jd. So I keep the `shifted` intermediate, copy its bits into a uint64_t with `std::memcpy`, and truncate to uint32. This avoids any float-to-int conversion, adds no extra rounding step and costs nothing. Casting through int64 would also remove the undefined behaviour, but reading the bits is cheaper and matches how `jd` is produced. The file probably needs `<cstring>` included. Tests should cover positive and negative inputs near both limits, especially where |jd| exceeds 2^31 if that can happen. They should check that the index equals the exact quotient modulo 2^32 and that `hi`/`lo` stay unchanged.